The settings store header declares the window-position functions (WriteWindowPos, ReadWindowPos, DefaultHeight, DefaultWidth, IsCoreTool for a widget), yet they are defined in the gui library. The non-GUI header therefore has to forward-declare QWidget. These declarations should live with their definitions beside the widgets, so the settings store stays free of widget types.

Today SettingsStore.h forward-declares QWidget and declares WriteWindowPos, ReadWindowPos, DefaultHeight, DefaultWidth and the IsCoreTool(QWidget*) overload. Its own comment admits these are defined in the gui library. Meanwhile foundation/ui/WindowPositions.h only carries a comment pointing back at SettingsStore.h. So any non-GUI code that includes the store pulls in widget-facing declarations it cannot link without gui. I will move those declarations, and the description of the "WindowPositions" section keys in twips, into WindowPositions.h, which already forward-declares QWidget. The store keeps IsCoreTool(const QString&), because that overload only needs a name. Its comment then just points readers at WindowPositions.h.

Every file that calls these functions while including only SettingsStore.h stops compiling. Each one needs WindowPositions.h added: the dialog and window base headers, and the individual window and dialog sources. I should grep for every caller of the four functions and of IsCoreTool with a widget. A build of both the core and gui libraries, plus the tests that touch the store, should show that the store header no longer depends on widgets.